The end-to-end tests can only run the velmarch binary that the build produces. We also ship a Windows build, and we want the same suite to check it under wine on a Linux machine. To do that, the harness has to be pointed at another velmarch binary. It also has to cope with Windows console output, whose lines end in CR LF. Tests that rely on POSIX-only behaviour should be skipped rather than fail. Without this, the Windows build gets no end-to-end coverage at all.

Today `Scratch::run` forks and either calls `execv(VELMARCH_BINARY, ...)` directly or, when `VELMARCH_E2E_WRAPPER` supplies a wrapper command, puts `VELMARCH_BINARY` after the wrapper words and runs them with `execvp`. The binary is fixed at compile time, so a Windows build cannot be handed to wine. I will add a `binary()` helper that reads `VELMARCH_E2E_BINARY` and falls back to `VELMARCH_BINARY` when the variable is unset or empty. Both exec paths will use it. With no wrapper, argv[0] stays "velmarch".

A Windows console program writes text-mode stdout, so every line arrives as CR LF. Instead of teaching each test about that, I will strip the CR from every CR LF pair in `result.out` right after `slurp`. A lone CR is left alone unless only other CRs stand between it and a LF, so tests that care about bare carriage returns keep working. I leave `raw_err` untouched.

Some tests cannot mean the same thing under wine, so I will expose `under_wine()`, which checks whether the wrapper string contains "wine", and declare it in the header. Tests that need symlinks, FIFOs, tabs or line feeds in file names, paths deeper than Windows allows, or a POSIX file size limit will call `GTEST_SKIP()` when it is true. The test that uses "nul.txt" will switch to "zeros.txt", because Windows reserves NUL. The invalid-output-path message gains a "Z:" prefix under wine, since wine maps the Linux tree to that drive. Other tests will probably need the same review.